When Levyline is started without a database named on the command line, it keeps its database, Levyline.mdb, in the folder the program itself lives in. Deleting or rebuilding the build folder then deletes the user's data with it. Installing the program somewhere the user may not write breaks it outright. The default database should live in the user's own data folder instead. A database that an earlier version left beside the program should be carried over once and the original left untouched, so no one loses their codes and payslips on upgrading.

Today databaseLocation takes the program folder and, when no arguments are given, returns that folder plus "/Levyline.mdb" with createIfMissing set. runProgram passes QApplication::applicationDirPath() and opens the result directly. The cause is simply the choice of folder. A path given on the command line is still opened without creating it, and that part is fine. I'll make databaseLocation take a data folder. I'll add a small struct holding both the data folder, from QStandardPaths::AppDataLocation, and the program folder, plus one function that does the whole default opening. That lets tests supply their own folders.

For the default case the data folder may not exist yet, so I create it with mkpath and report if that fails. If writableLocation comes back empty, which probably happens when there is no home folder, I refuse with a message. Otherwise an empty folder would resolve relative to the working directory. To migrate, when no database is in the data folder yet and a file named Levyline.mdb sits beside the program, I copy it and open the copy without create, so it gets checked like any existing file. A plain QFile::copy could catch another program mid-write. So I'm adding Database::copy in the store. It opens the source read-only through an SQLite URI with mode=ro, holds a read transaction while copying, and refuses to overwrite. I prefer copying to moving because the earlier file may still be used by an old install, and it must stay byte-identical.

Tests should check several things. With HOME pointed at a temporary folder, the default database appears under .local/share and the program folder stays empty. An earlier database is copied once and its bytes never change. Later starts keep using the copy. Copying is refused while another connection holds an exclusive lock.